When an external application's name contains a tab, its entry in the external-application menu comes out split: the menu draws whatever follows the tab in its shortcut column, so "Photo\tTool" does not read as one name. The entry should show the tab as an ordinary space ("Photo Tool"). The entry must still launch the right application, and names with ampersands must still show as they are.

RebuildExtAppMenu builds one entry per application in the map, in key order, then adds a separator and "Add New Application". The test rebuilds twice and expects the entry texts to equal apps.keys() exactly. That expectation is right for plain names and for "Tom & Jerry", which the menu code probably already escapes. It is wrong once a name has a tab, because a menu treats the text after a tab as a shortcut label. The fix belongs where the entry text is set: turn the tab into a space for display only. The key stays untouched, since it is still what maps an entry to its path, and the path lookup must keep working.

Because the shown text can now differ from the key, the test can no longer derive its expectation from apps.keys(). I am giving it its own "shown" column, listed in key order as QMap sorts them, so "-" comes before "Delete Item" and "GIMP". I am adding a "tab" row that expects "Photo Tool". The existing rows keep what they expect now, including the ampersand name shown unchanged. The double rebuild still has to leave a single clean list. I need to check that whatever the loop over entries then asserts still matches the raw keys and paths, not the shown text.